Reading a password line from standard input is written out three times: in the CLI and in two separate tools. Each copy has the same size cap and line-ending handling. They should share a single implementation, so the 64 KiB limit and CR trimming cannot drift apart between programs.

Today the CLI's ReadPasswordLine reads characters with fgetc until EOF or newline. It gives up with false once the buffer already holds kMaxPasswordBytes (64 * 1024) and another character arrives, and it drops a trailing '\r'. The decrypt tool and tool2 each have a near-identical static copy that returns std::optional<std::string>. I plan to move that logic into one platform-level ReadPasswordLine that takes a FILE* and returns an optional. The CLI keeps its bool-plus-out-parameter wrapper so its callers stay untouched, and the two tools call the shared function with stdin. Their local copies and the kMaxPasswordBytes constants go away.

The behaviour must stay exact. The cap fires only when the line grows past the limit, so a line of exactly 64 KiB is still accepted. CRLF input loses its '\r', and EOF without a newline still yields the partial line. A unit test on the shared reader should pin these cases down with a temporary FILE. The build rules will probably need the new source added for all three targets.